A worksheet can now be sent to the standard output with "-o -", and two things go wrong with it. The line that reports the random seed would land in the same stream and corrupt the sheet. And when the standard output is closed, the sheet quietly vanishes instead of the run failing. The seed line should appear beside the error messages, and a closed standard output should make the write fail.

At start-up, HoldClosedStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null, so later opens cannot take those numbers. Today it opens /dev/null read-only for standard input and write-only for both standard output and standard error. That was harmless while the sheet always went to a named file. Now that WriteFilesWhole treats "-" as the standard output, a closed standard output would take the sheet into /dev/null and report success. If I open the placeholder for standard output read-only, it still holds the number, but a write to it fails, so the existing error path reports the problem. Standard error stays write-only, because messages sent there are fine to discard.

After a successful run without --seed, main passes the seed sentence to PrintResult, which probably writes to the standard output. With the output set to "-", that would append text to the sheet. In that case I write the same sentence to err, the stream that already carries the messages, and return 0. The other paths stay as they are. Tests should check three things. With "-o -" and no seed, standard output holds exactly the sheet and standard error holds the seed line. With standard output closed, the run fails. With --seed given, nothing extra is printed.